Two spots in the RubbleNoise source are misformatted. The trailing comment on kDefaultClick does not line up with the comment on kLowestDensityHz just below it, and the continuation line of the toneHz expression in updateSizeValues sits slightly off from the start of the value it continues. The fix is whitespace only. Behaviour must stay exactly the same, and the code should match the project's formatter so it stops producing churn.

Two lines need fixing. kDefaultClick's trailing comment starts earlier than the one on kLowestDensityHz, because the two declarations have names of different lengths. In updateSizeValues, the multiplication that continues toneHz is indented so it does not line up under the first operand, kClickToneAtMinSizeHz. This is probably what the project's clang-format style wants: consecutive trailing comments aligned, and broken binary operators aligned with the operand. I'll match that layout instead of adopting some other style, so the formatter leaves the file alone afterwards.

I only change spaces. No token changes, so the exponent math, the kLogSizeRange division and the float casts all stay the same. Nothing else depends on the whitespace in these lines. A real test isn't needed. At most I'd check that the formatter now reports nothing for the file and that the build and the grain and click output are unchanged.